The shared test helper sources do not follow the project's formatting rules. Several statements run past the column limit, one short function body sits on its definition line, and access specifiers in the header are not indented the way the style asks. A documentation comment on MakePicture also promises a `palette` argument that the function does not take. Please bring these helpers into line with the style and fix the comment. Behaviour must not change.

In the helper source, WriteFile's `out.write(...)` call, the pixel-index computation in MakePicture, and the one-line WavHeaderBytes each fall outside the formatting rules. Long statements go past the column limit, and short function bodies belong on their own lines. The fix is to re-wrap them. The write call breaks after its first argument, with the streamsize cast aligned under it. The index `n` breaks after the `=`. WavHeaderBytes gets a normal three-line body that still returns `44 + f.extraChunks.size()`. None of these touches an expression, so pixel packing, file writing and WAV header sizing stay exactly as they are. I re-wrap by hand to the formatter's output rather than restructuring, for example by pulling the index math into a helper, because the aim is formatting only.

In the header, TempDir's `public:` and `private:` labels need the two-space indent the style uses. The comment on MakePicture says the common palette is used "unless `palette` is given". The declaration takes only `colour`, and the body always assigns CommonPalette(), so I drop that clause. Other test files probably carry the same drift, so running the formatter across the tests directory is worth doing. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the reformatting is behaviour-neutral.